A network adjustment refactors the normal equations on every Gauss-Newton round, even after the points have barely moved. The sparse LDLᵀ factorisation is the costly step, and it is wasted once the geometry has settled. Late rounds should be able to reuse the existing factor and update only the right-hand side. They must still converge on the same least-squares point.

Right now NormalEquations::Factor does everything in one step. Normals builds the lower triangle of N and fills b in the same loop, and the factor is then recomputed. The pattern is analysed only once, but the numeric factorisation runs every round. In the last rounds the corrections are tiny, and N changes by roughly the coordinate shift over a side's length. Refactoring there buys nothing. What still changes is b, because the misclosures change. So I want a way to recompute b from fresh rows and keep the factor as it is.

I'll split the b computation out into its own helper. Factor will use it, and a new SetMisclosures method will call it alone. The rows have to keep the same pattern. Solve already reads m_rhs against the stored factor, so it needs no change. The header comment should also say approximate minimum degree, since the ordering is Eigen's AMD. For the selected inversion work I'm exposing the strictly lower factor L as a Pattern view with start, rows and values.

The caller, Iterate, will keep a running sum of how far the points have moved since the last factor. It refactors only when that sum passes a small threshold, so the first round always factors. I need to check the final Qxx. It should come from a factor formed at, or near, the settled point, so that needs a look. The tests should show that adjustments match the dense reference and the previous results.